When a profile save (export to file or the upload's save) stops because some limit edit is empty or not a number, the user today gets nothing that says which profile or which limit. The export also adds a misleading "Access denied" message. The save should name the profile and the limit as the user sees it, for example "DVBC, C/N, KO", and bring that edit into view. The "Access denied" message should only appear when the file really could not be written.

Today Leer_Edits and Normalizar just return false at the first edit whose text is no number, without saying which one. Guardar returns a bare bool, so the export cannot tell an unwritable file from an empty name or a bad limit, and it shows "Access denied" for all of them. I want the failing edit name to travel back from the pass. Guardar then reports a reason, so only a write failure brings "Access denied". The warning text lives in the editor's Textos_Perfiles as a new template that takes the profile's name and the limit label. A shared function builds the label from the page, measurement and limit.

Normalizing runs Modificar_Texto, which would push an empty edit to its bar's end. So I check every normalised or saved edit for a number before that step, rather than catching it afterwards. The editor gets a virtual Mostrar_Limite with an empty default, so existing editors still build, and the real editor can switch tab and page and focus the edit. Tests should pin four things: exactly one warning box with the profile name and label, the Limite_Invalido reason, Mostrados holding the profile and the edit name without suffix, and no second box in the export.